Several lines in the source run past the project's column limit, and they are wrapped inconsistently with how the formatter would lay them out. The code should be reformatted to match the project's formatting style so the formatter reports no changes. The behaviour must stay exactly the same.

In SingleInstance::sendCommand, two statements run too long. One is the `written` check that compares the result of ::send with message.size(). The other is the fail() call that builds the "Cannot send to Pallex: %1" message from strerror. Formatting across the project looks uneven. Other sources have the same kind of overlong lines, and there the include order and short one-line function bodies also differ from the formatter's output. So this is a formatting pass over the whole codebase, and it is probably best done by running the formatter rather than wrapping lines by hand.

In this function I break the `written` initialiser before the `=`. I also break the fail() call after its opening parenthesis. The logic stays unchanged: the errno capture, the close(fd) ordering and the return values are untouched, and so is the message text. Because nothing functional changes, no new test is needed. The existing single-instance and key-binding tests should still pass, and the formatter should then report nothing left to change.